Guarded record blocks are too slow. Every guarded record gets its own page mapping plus a guard page, and that costs several system calls per event, often more than the event itself. Guarding should be cheap enough to leave on. It must still fault on any read after seal and on any read past a record's end, and the fault must still name the right event.

Today each guarded block gets a mapping of its own, through mmap on POSIX or VirtualAlloc on Windows. The block ends where an unreadable guard page begins, and seal() makes the pages unreadable. For records of a page or two, the mapping, protection change and unmapping cost more than the event the record carries. On POSIX I plan to reserve one arena once, make its pages readable a batch at a time, and use each batch from the top down. A record then ends on the page of the record sealed before it, or on the arena's top page, which is never readable. A read past its end still faults, and the record costs one protection change, its seal. A record bigger than a batch, and every record on Windows, keeps a mapping of its own.

Arena pages get reused, so an old SealedRecord can cover an address that now belongs to another record. The fault handler needs a per-page owner table so it names only the current owner. In the arena, mapping_ excludes the guard page, and a new inArena_ flag tells the release path not to unmap those pages. Tests should check that a read after seal names the right event, that a read past the end faults, that the arena wraps and reuses pages, and that a large record falls back to its own mapping.